The per-sample render path and the part preparation do more floating-point multiplies than they need. Several constant factors are applied one by one at run time, and the compiler cannot fold them on its own without changing results. I want that arithmetic cheaper, but the rendered output has to stay bit-for-bit identical to what it is today. Existing reference renders and any sound that depends on the exact numbers must not move at all.

In renderRun the coupling high-pass input is evaluated left to right as half[5] times KelvanorSaturator::step, then times now.vcaLevel, then times 1.5e-6. That is three multiplies per sample, two of them by constants. preparePart case 3 multiplies the square oscillator by 0.5, then by 1.0e6, then by 1.0 / step. renderOscillator scales by -0.108 and then by 2.0. Without fast-math the compiler must keep this order, so none of these constants fold. I can regroup them by hand only where rounding cannot change. Multiplying by a power of two only shifts the exponent, so it is exact. If step is a power of two, then step times 1.5e-6, 0.5e6 divided by step, and -0.108 times 2.0 are each exact constants. An exact power-of-two factor also commutes with a rounded multiply: rounding x times y and then scaling by step gives the same result as scaling first. So each regrouped expression rounds at the same points as before.

This rests on step really being a power of two. Its definition still needs a look, and ideally a compile-time assertion next to it. The argument also fails if an intermediate value hits the subnormal or overflow range. Given the signal magnitudes involved that is probably unreachable, but it is worth keeping in mind. I only regroup constant factors. I do not swap in different but mathematically equal constants, because that could change bits. A test should render fixed patches through every Route and Arithmetic variant and compare the output bit-exactly against stored references.